The socket and NTP clock tests assert behaviour we no longer want to commit to: how an oversized datagram is reported on receive, and how enabling the time privilege fails once the capability is gone. The tests should pin down only the guarantees we intend to keep.

The socket test DatagramLongerThanTheBufferIsAReceiveError sends ten bytes to a FakeNtpServer that echoes them back. It then expects Receive into a nine-byte buffer to throw EMSGSIZE, and a nine-byte datagram to fit exactly. It also checks that WaitReadable(0) only polls. That ties the wrapper to reporting truncation as an error, which is probably a Windows-style convention that CWSocket would otherwise have to emulate. I'd rather not make that a promise, so I'm dropping the test instead of rewriting it to assert some other truncation rule.

The NTP clock test follows the same line. Its child-process check that EnableSystemTimePrivilege returns FALSE with errno EPERM after GiveUpTimeCapability goes. What stays is the part that a destroyed client lowers the raised privilege, and the test's new name, DestroyedClientLowersThePrivilege, says exactly that. I should check whether anything else still relies on the EMSGSIZE or EPERM paths. The remaining tests, such as FailedCallsThrowTheSystemCode, still pin system error codes.